Several places in the service host each write a one-line notice to both standard error and the log. Each has its own copy of that pairing, and they disagree on who adds the trailing newline. We want one shared way to report such a line to both places, so messages end consistently and future notices cannot drift apart.

In this file, `warn` sends its text to `verbose_console` and then to `verbose_in(&logger, ...)` with a bare "%s". That is why each CLASSPATH message ("nao encontrada", "sem permissao de leitura", "sem arquivos .jar na pasta") carries its own "\n". The config reader has a near-identical `tell` whose callers also add "\n". `tell_fatal` does the same pairing, but it puts "\n" in its format and logs before printing to the console, where the others print to the console first. I am moving the pairing into one helper, `ub::detail::tell_line` in host/detail/notice.hpp. It takes a level and a line without a newline, so every caller drops its trailing "\n". `warn` keeps its name and becomes a thin wrapper, so the switch over `platform_path_access` results stays as it is.

This file no longer needs host/service_config.h. It still needs log/verbose.h for the VERBOSE_WARN level. Whether the console or the log is written first now follows the helper. A test should check that each CLASSPATH warning appears exactly once in both outputs, ending in a single newline with no blank line after it.